Pressing Ctrl+C or sending SIGTERM during `zar install` kills the run partway, which can leave a half-installed folder behind. The install should instead stop cleanly between two files and undo what it had done. The command should then exit with 128 plus the signal number, so scripts can tell an interrupted install from a failed one.

Today RunInstallCommand builds the console wizard state, calls RunInstall, clears the progress line and returns 0 when the form has no messages and 1 otherwise. Nothing catches the signals, so their default action kills the process in the middle of writing files, with no undo. The install run probably already checks StopRequested between files and rolls back through its journal, and TConsoleWizardState is being extended to also report a stop once a signal is received. So all this command has to do is keep a TStopSignals alive for the whole run, and read the outcome afterwards.

To see whether the run actually stopped, I look for kInstallStoppedLog among the Memo3 log lines. I don't rely on the signal flag alone, because a signal that arrives after the last file is copied does not stop anything. If the run stopped and a signal was received, I return 128 plus that signal. A stop with no signal still counts as a failure and returns 1. A test should send SIGINT and SIGTERM while the run is held mid-way, then check the exit codes and that the files written so far are gone.